The main loop class has become a catch-all. Screenshot writing and user-file handling (directories, preferences, saved screenshots) live inside it. Tests that only want a screenshot or a user directory have to go through a loop object. These pieces should be usable on their own, so the loop stays focused.

Today the file I'm editing, a GUI test fixture, renders the current sub-loop, creates the shot folder and calls writeScreenshot, a member of the loop, for the path it builds. Several other GL test fixtures do the same through mainLoop->writeScreenshot. The loop's source carries window setup, screenshot numbering and user-directory logic together. I'm moving screenshots into a TWGame::Screenshots unit with a static writeScreenshot and a saveScreenshot that takes the user files. The directory and preference handling goes into UserFiles.

I could keep a forwarding member on the loop. That would leave the coupling in place, so I'm changing the callers instead. Here that means including game/shell/Screenshots.h and calling TWGame::Screenshots::writeScreenshot. The path logic stays as it is: an empty string comes back when writing fails. The other fixtures change the same way. The directory test then checks UserFiles directly. It should still cover that without HOME no directories are set up, saveScreenshot returns false, and canWriteUserFiles is false.